Window scripts cannot create "Text" or "TextEdit" windows. Today only Bitmap, Button and Window are registered, and a comment assumes the text windows register themselves. Scripts also need GetLabel and SetLabel to work on text windows, not just buttons, so dialogs can show and change text.

Right now the TWindowScript constructor registers Bitmap, Button and Window. A comment says "Text" and "TextEdit" get registered by the text windows themselves. So a script that declares one of those types cannot create it. I'll register both next to the others, using TText::GetCreateFunction and TTextEdit::GetCreateFunction, and drop the comment. I don't want to depend on the widgets registering themselves, because then whether the type exists depends on setup order.

Text windows look up their labels in a string table, so the script now holds a reference to the TStringTable passed to the constructor and exposes it through GetStrings. That means a new member in the header. The string table has to outlive the script, so I'll check who owns it. GetLabel and SetLabel should try TText before TButton. A test should check that a script can create both types, and that SetLabel followed by GetLabel round-trips on a text window.